The UTF-8 encoding helper that writes a single code point exists twice: once as a private helper in the INI codec source, and once as an identical private copy in the registry file parser. Two copies of the same encoder can drift apart, and a fix made in one would silently miss the other. I want one shared implementation of this encoding step that both the codec and the registry parser use. Their output must stay exactly as it is today.

Right now both the INI codec source and the registry parser keep an anonymous-namespace AppendUtf8. Each turns a char32_t into one to four UTF-8 bytes depending on whether it is below 0x80, 0x800, 0x10000, or larger. The bodies are identical, so the duplication gains nothing and raises the cost of keeping the two in sync. The codec already has a public header that declares Utf8ToUtf16 and Utf16ToUtf8, so it is the natural home for the shared function.

My plan is to take AppendUtf8 out of the codec's anonymous namespace and give it external linkage. I'll declare it in ini_codec.h, with a comment that the code point must be at most U+10FFFF, since the four-byte branch does not check the range. The definition moves after Utf16ToUtf8. That is fine because the header declaration now comes before any use inside the file. On the registry side I'll drop its private copy and include ini_codec.h. I also need to check that nothing else in the project defines a function with the same name and signature, or there will be a link conflict. A local copy in yet another anonymous namespace would probably make calls ambiguous.

Tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that U+FFFD, the replacement character for unpaired surrogates, still comes out the same. The registry parser's decoding of escaped strings should give the same results as before.